The "Anwesend" toolbar button and the "Ausgewählte Spieler anzeigen" menu command in the main window do nothing today: they stay disabled because the selected players view has no window. Organisers need to see at a glance which players are in the saved selection. They want these commands enabled and opening a non-blocking, read-only list of the selected players, numbered from 1 in the file's order. The list should pick up a newly saved selection when the command is used again, and opening it must not show the usual "selection file chosen" message.

Right now the main window's "Anwesend" command, SpeedButton12, has nothing connected to it. The start test pins that down explicitly: every other command button in commandsWithAWindowAreEnabled is expected to be enabled, and SpeedButton12 is listed separately with false and a comment saying the selected players view has no window yet. Commands are wired in fensterAnlegenUndVerbinden through befehlVerbinden, and for Anwesend there is no such call. That missing call is the whole reason the button is disabled.

The fix is a new dialog, TForm3. It is created once with Form1 as its parent, the same way TAdressen and TDualListDlg are. Befehl::Anwesend is bound to its oeffnen. According to the header, oeffnen runs after Panel5 is hidden, then fills the grid, shows the window without blocking, and fits the column widths after the layout settles. The data comes from aktuelle_Liste2.akt through a small logic helper, ansichtLesen. It pads the number to 3 characters and the name to 30, and it decodes the name before padding, because padding the stored bytes would count umlauts wrongly. I'll keep the view's filling in its own logic function rather than folding it into the dual list dialog, so it stays testable without a window. While the view is visible it should follow new writes of the selection file. For that, the auswahldatei code gets an Auswahlmelder signal that "Auswahl speichern" and a restore can raise. Reading on every show covers the case where the view was closed at the time of the write.

Some edge cases need handling. A missing file should leave the title row and one empty row with no error. An unreadable file should produce a message. The grid is read-only. A colour handler calls SetSelectRowColor for every cell it is asked about, and each call emits appearanceChanged, which would repaint forever. So the setter must return early when the colour is unchanged. Column fitting now runs several times over the same cells: once for column info, once on opening, and again on resizing. Caching horizontalAdvance per font and distance in the filter grid model keeps that cheap. The cache is cleared once it holds more than 100000 entries.

The start test's data list moves SpeedButton12 into the enabled set. A new test, anwesendOpensTheSelectedPlayersView, writes Anna and Bert to auswahldatei2, builds the program and checks that the TForm3 child exists but is hidden. It then clicks SpeedButton12 and checks several things: the view is visible, Panel5 is hidden, the grid has 3 rows (title plus two), and cell (1,2) trimmed is "Bert". Next it closes the view, rewrites the file with only Carl and triggers the "Spieler1" menu action, which must exist and be enabled. The view must reappear with 2 rows and "Carl" in (1,1).

Finally, across the whole run no recorded message may contain kAuswahlDateiGewaehlt. That proves the view reads the file directly and not through the file-choosing path. The test needs two new includes: the filter grid header, to reach Grid(), and the new view's header.